The Settings fields and UI widgets still have inconsistent, hard-to-read names such as Refresh, Useproxy, Imageexpand and GroupBox2/Edit2. Headers sit in one flat folder and are included by bare name. The code should use descriptive camelCase names and grouped include paths, so it is easier to read and maintain. Behaviour and file format must not change.

This header declares readSettings, readLegacyProxyPassword and toRefresh. It includes IniFile.h and Settings.h by bare name. Its comments refer to Settings members by their old names, Proxypassword and Refresh. Those names come from the keys in the ini file, but the keys and the struct members need not share names. Sources are moving into subfolders such as config, app, cycle and platform, and Settings is being renamed to refreshSeconds, proxyPassword, fullScreenOnDesktop, displayInWindow and so on. So the includes here become config/IniFile.h and config/Settings.h, and the comments name the new members. Otherwise a reader looking for a Proxypassword member would find nothing.

Only the C++ names change. The ini keys in the file stay as they are, so files written by older versions still read the same. The defaults carry over: 300 seconds, port "80", and fullScreenOnDesktop "1". The declarations in this header keep their signatures. Every user of Settings and these includes has to follow, including the page code and the tests. The existing tests should pin down that the defaults and the raw pass-through values come out unchanged under the new member names.